When a project loads with a track whose voice names a sound the kit does not have, that track plays nothing, and the editor stays silent about it. The status line after opening, and the standing "what's lacking" line, only mention unplayable samples. They should also name the silent tracks, first, so the user knows why a track makes no sound and can fix it.

Today EditorView::openProject builds its lacking line from the sample problems only: unplayable slots plus any factory samples that were refused. EditorView::lacks() likewise reports only unplayableSummary. A track whose soundIndex is out of range, because the load found no sound of the name it gave, is not reported by either. I want a summary of such tracks in the first pattern, counting tracks up to numTracks and capped at kMaxTracks. It goes first in the line and is joined to the sample text with "; ". Both the open status and lacks() should build their text through one helper, so that the line shown at open still compares equal to lacks().text. That equality decides whether statusLacks_ is set.

For the test, I am extending the KeptLetGo table with an optional expected status prefix. That way only the removed-silent-track case, demoWithAKickSoundGone, checks that the status after loading starts with "Track 1 plays no sound". The line is capitalised, which probably happens in openedStatus or lacksLine and needs a look. The other cases leave the field null and check nothing new.